Several of the server window's test suites repeat the same steps to get clients into the room. Each one connects, writes a join line, waits for the roster to grow or for the join broadcasts, and keeps its own copy of the "client receives exactly these bytes" check. The copies differ in small ways, and each new test has to copy them again. The wanted outcome is one shared way to bring named clients from chosen addresses into a started server, and one shared check for what a client receives. The tests should then read as what they are about, not as setup.

In this test file the main scenario starts the window and connects `ann` and `bob` through `w.connect()`. It writes `USER:ann`, then `USERxbob`, and checks after each write that both clients receive the `NEWUSER` roster broadcast. Only after that does it compare the roster rows. Byte checks go through `w.receives`, a member of the window fixture. Another suite has its own `joined` helper that waits on `Users.ListCount()`, plus `greeted` and `dialogShownBy`. A third keeps a free `receives` with the same wait-then-compare logic. So the same ideas are written several times, each slightly differently.

I want one way to get a room. The fixture takes a list of address and name pairs and returns the joined clients. The caller checks the count, for example `room.size() == 2`, and then binds references like `Client &ann = room[0], &bob = room[1]`. Returning a vector, rather than a null client for each member, lets one check cover the whole setup. The `receives` check becomes a shared free function that works on any `QTcpSocket`, so the member `w.receives` calls here become plain `receives` calls. I could keep `receives` on the window fixture, but it never uses the window: it only waits on the socket and reads from it.

One thing I give up is the explicit check that the join broadcasts are received. The room helper probably reads off and checks those broadcasts itself. It has to, or the first `receives` call in the test would see stale `NEWUSER` lines and fail. I need to confirm that the shared helper drains them for every client. The roster comparison after the join stays as it is, so the order and numbering of users are still pinned. The non-colon `USERxbob` join form is no longer exercised here. I should check that another test still covers it before I drop it from this one.

The `operatorLineTakesItsTurn` test goes out of this file along with the `on_sending.h` include it alone needed. It is about the operator's Send button taking its turn between relayed lines, not about this scenario. It probably belongs with the other relay-ordering tests. I must make sure it lands somewhere and still drives `OnSending` with zero yield intervals. The log rows and the order of `from bob`, `op:  from op`, `last` on every client must stay checked.

Other suites change with this. The roster and accessibility suite drops `joined`, `greeted` and `dialogShownBy`, and uses the shared room helper for clients from `127.0.0.2` and `127.0.0.3`. The suite with the local `receives` drops it in favour of the shared one. While touching that suite, I make `serverEnd` walk only the process's open sockets instead of probing every descriptor below 1024. I also move the output ceiling to `8 * cap`, so it is out of the way while the cap is tested on its own. The export tests get a fixture that scripts the save dialog and the printer.

Nothing in the server itself should change, so the tests are the check. Every rewritten test should pass with the same assertions after setup as before. The roster rows should still read `ann 127.0.0.1 1` and `bob 127.0.0.1 2`. Disconnect and reset broadcasts should still arrive byte for byte through the shared `receives`.